Form field binding returns a bool that carries no information: a missing field is not an error, and a wrong class already throws. The X11 startup check also reports failure through a string out-parameter. I want both to report errors only by exception, consistently.

Today `BindField` returns false when the form has no published field of that name. It returns true, or throws, when `BindPublished` runs. `BindPublished` itself can only return true, because a class mismatch throws. A component without a field is perfectly normal, so the false result is not a failure, and the bool only invites callers to treat it as one. I'll make `BindPublished` and every `BindField` override, including the `TForm` default, return void. I'll also reword the header comment to say that having no field is fine. Every caller still needs a look to make sure none branches on the old result.

In the same spirit, `SelectX11` fills a `why` string and returns false. Instead it should throw `Exception` with the same messages. `TApplication::Main` then catches it, prints "program: message" and returns 1 as before. Tests should pin down three things: binding to an unknown name does nothing, a wrong class still throws, and an unset DISPLAY produces that exit path.